The trainer says a product aloud by deciding on its own which clips make up a number. The recorder keeps a separate catalogue of clip names. The two can drift apart, so the recorder might not ask for the clips the trainer actually plays. Speaking a product should follow the one shared catalogue, and what the child hears should stay the same.

Right now diciRisultato splits the product itself. Below 20 it plays the single va clip. From 20 on it plays the voxa clip for the tens and, when the units are nonzero, the va clip for the units followed by a pump of pending events. That rule duplicates knowledge the shared catalogue should own, because the recorder needs the same list to know which takes to record. I'll ask the catalogue's productClips for the clip names, play each one through ClipNames::path, and pump once when there are two parts. That keeps the old timing, since the old code pumped only after a units clip, and that clip existed only from 20 on with nonzero units. Exact tens like 30 give one part and no extra pump, just as before.

This relies on productClips returning the tens clip first. For 20 and up it has to name the same first-factor and second-factor clips that voxa and va use, and a single clip below 20. That needs a look in the catalogue. The sanity-check tests should pin 7, 20, 23 and 30 to their clip lists and pump counts. The cacciaInCorso early return stays in place.